The track copy job and the range copy work out buffer geometry for C2 error reading each on their own: how many sectors fit in one buffer element and how many extra bytes each sector carries. The two copies have already drifted: only one widens the multiplication before the size check. Both paths should follow one shared rule so they cannot disagree again.

Today CTrackCopyJob::Run starts from info.MaxSektors sectors per buffer with no extra bytes. When UseC2ErrorInfo is set, it adds 294 bytes per sector. If MaxSektors * 2646 reaches 65536, it drops to 24 sectors. CWinKel32Doc::RunRangeCopy does the same thing inline, but casts to int64_t before multiplying, while the track job multiplies plain ints. The literals 294 and 2646 (probably one audio sector plus its C2 bytes) are scattered magic numbers. Any future change to the rule would have to be made twice, and the copies have already started to differ.

I will put the rule in the engine's sector header as a helper, SektorsPerElement(maxSektors, useC2), next to a constant kC2SectorBytes, and call them from both sites. Both locals become const. The helper should keep the widened multiplication, so a large MaxSektors cannot overflow the comparison. A test should pin down that without C2 the result is MaxSektors unchanged, that with C2 it switches to 24 exactly at the 65536 boundary, and that the extra bytes are 294 with C2 and 0 without. Existing copy-job tests under jitter may need their fault seeds revisited.